The main window's status bar does not keep its parts in fixed columns. Each part should be a fixed slice of the bar: its text should begin at the part's left edge and stay inside its right edge, whatever text the earlier parts hold. Today a later part can drift or get clipped depending on what comes before it. Status fields then jump around and do not line up with the layout users expect.

Right now the status parts are probably plain labels added to the QStatusBar without fixed extents. That lets Qt's layout decide where each one lands, based on size hints and whatever text is already present. So part N's position depends on parts 0..N-1 rather than on fixed boundaries. I'll give each part a fixed span between known edges, 0, 130, 660, 790 and 919 across a 919-wide bar, and place the labels so they fill those spans. I'm not adding stretch factors and hoping the layout converges. Pinning the spans makes the columns independent of content, and that is the whole point. How the status text API and the main window code set up those labels still needs a look, so the spans are applied in one place.

The test lives with the other layout tests in the main window test fixture. It first checks that the bar itself sits at (0, 508) and spans the full 919 width. Then it sets "part 0", "part 1" and so on in order, so each later part is checked while all earlier parts already hold text. That is the case that used to misbehave. For each part it finds the label by its text in the bar's children. It asserts that the label's left edge is within 4 pixels after its part's left edge, and that its right edge is within 4 pixels before the next edge.

The tolerance allows for frame margins and spacing without letting a column shift. The last part must end at the bar's right edge, 919, and must not spill past it. The first part starts at 0.